Player's key handler is getting too big. The free camera's r, t and g keys reset its rotation and change its speed by 10, and that logic sits in the big Player::Act switch. It belongs with the free camera, so Act stays readable while live file reloading and shot writing are added. What the keys do must not change.

Today Player::Act handles ResetRotation by zeroing free_.rotation, and Faster and Slower by adding or subtracting 10 from free_.speed. That reaches straight into FreeCamera's fields from the player. FreeCamera already owns Hold for held keys, so I'll give it a matching Adjust(Action) that handles these three one-shot actions and returns whether it did anything. Then Act can try it and fall through to other groups, such as the new Seek, without a case for each key. The 10 becomes a named constant speed_step in the anonymous namespace. I keep it as an exact step rather than a scale factor, because changing it would change how the keys feel. Speed can still go to zero or below, just as it does now. I'm not adding a clamp here.

The header needs the declaration. Act's switch loses those cases, and Act still needs checking to be sure it calls free_.Adjust first. A test should check three things: r zeroes all three rotation components, t and g move speed by exactly 10 each press, and any other action returns false and changes nothing.